In the design window, the clipboard keys for cut, copy, paste and delete are routed to a backend whose default does nothing, so they have no effect on the selected control. They should copy, delete and paste the control for real, so designers can duplicate and remove controls from the keyboard.

Today the routing functions, routeClipboardKeys and routeTransparentFrameKeys, pass to a ClipboardBackend whose default copy, remove and paste are placeholders that do nothing. Tests of the key routing can swap in their own backend, and that seam is worth keeping. I want the default to become the design window's real clipboard, acting on the control the handles surround. Copy snapshots that control into the window's clipboard. With no control it empties the clipboard. Remove deletes the proxy, its code, its procedures-bar button and its object-selector entry, and then makes the form the selection.

Paste builds a new control of the copied kind at the top-left corner. It gets the next free index, a fresh user name and record, and no code, and becomes the selection. I am keeping the virtual interface and the replaceable pointer rather than folding the logic into the routing. The header comments should state these contracts. Tests should pin down the empty-selection copy, cleanup after delete, and the index and name given on paste.